When the CLI backs a device up before a write, it reads the whole device first and only afterwards checks that the file is meant for that device's type. A mismatched device costs a full read for nothing. The wrong type should be caught as soon as the device identifies itself, with no data read.

Today BackupBeforeWrite runs a complete ReadEngine read into a scratch file, loads it back, parses it into a ParameterSet and only then calls FileMatchesDevice on its identification. The device's identification is available much earlier, inside StartRead, right after the first request and before DetectDeviceType and any further requests. I want the caller to decide at that point. Hard-coding the file check in ReadEngine would tie the engine to writes, so instead I give it an optional callback, SetDeviceGate, taking the identification string and returning bool. If the gate is unset, the read behaves as before. If it returns false, StartRead closes the port, ends with JobOutcome::kDeclined and returns 0, so no temporary file is written. The gate reports to the user itself, and the CLI returns failure on kDeclined. The old after-read check then goes.

The test needs to run both gate answers against a scripted device. For a pass, it expects all three requests, a completed outcome and a temporary file. For a refusal, it expects only the first request, kDeclined, no temporary file, no error shown and the port closed. In both cases the gate is asked exactly once, with the identification starting with STX.